The updater acts on whatever version manifest the release service returns. If the service or its certificate ends up in other hands, a made-up manifest could send the program to download and install anything. A manifest should count only when a release key has signed it. Any other manifest must be refused before anything is downloaded, with a clear error and the last good status left as it was.

Today a check fetches the manifest and, as long as the address passes the HTTPS-except-loopback rule, takes its version, URL and hash at face value. The only thing standing between a forged manifest and a download is the transport, which the release service controls. So I want a detached signature, fetched next to the manifest at /v1/version.sig, verified over the exact manifest bytes before they are parsed or acted on. I'd rather not embed the signature as a field inside the JSON, because then I would be verifying a re-serialised form. I'll add a trusted_keys list of ReleaseKey to Options so tests can inject a test key. An empty list falls back to the keys built into the program. This probably needs a new manifest_signature unit, and the test fixture has to sign what it publishes and serve that good signature by default.

A failed verification should behave like the other failed checks already do. It sets errorMessage to "更新清单签名无效", keeps the earlier latestVersion of "1.2.0", and leaves status at "checked". The test should cover a missing signature (404), a valid signature belonging to a different manifest, unparseable text, and an oversized body, since I'll cap the signature at 1 KiB. In every case the download URL must never be requested, so the count for /evil stays at zero.